The test helper that the daemon runs in place of a script reports its arguments, environment and input, but not which extra descriptors it holds. Tests therefore cannot check, from the script's own side, that it gets only 0–2 and nothing the daemon holds or inherited.

Today the reporter builds one text: argc and each argv entry, the environment, then "in(N)=" followed by every input byte. It writes that to descriptor 1. It says nothing about descriptors the process holds, so a leak from the daemon into a script goes unseen by any test that compares output. I want a line "fd N open" for each open descriptor from 3 up to, but not including, 1024, after the input line. I check each one with fcntl F_GETFD, which fails on a closed descriptor. I avoid listing /proc/self/fd because opening that directory would itself add a descriptor to the report. fcntl opens nothing and needs only fcntl.h.

The reporter reads 0 and writes 1 and opens nothing of its own, so a clean launch prints exactly what it printed before. Existing expectations that end in "in(0)=\n" keep holding and now also quietly assert that nothing leaked. The bound of 1024 probably covers any descriptor a test would set up, including the case of inheriting 3..29. The descriptor test that goes away elsewhere probably needs rebuilding on top of this output. Tests should pin down that no "fd" lines appear when the daemon starts with inherited descriptors or with 0–2 closed.